Before an upgrade, the safety copy step leaves loose ends. If a restore was stopped part-way, its half-written copy and journal stay beside the live database for good. The log does not name the copy a start relies on. When no copy can be made, it does not say whether any earlier copy would still serve. We also only test an upgrade killed the instant it starts writing, not one killed later. I want stray restore files cleared and every upgrading start to name its fallback in the log, with tests that hold this in place.

Today backupBeforeUpgrade works out the live path and the backups folder, then makes its copy, prunes and returns. It clears half-made copies inside the backups folder, and copyPrunesToThreeAndClearsLeftovers checks that. It does nothing about the live file's own folder. A restore writes its whole copy under a temporary name beside the live file. If that restore is killed, the temporary file and its "-journal" stay there forever, because no start ever opens a file with that name. On the logging side, a copy that succeeds says nothing. The failed lambda only warns "No safety copy before the upgrade:" with the reason. Someone reading the log after a bad upgrade cannot tell which file to go back to, or whether anything is left to go back to.

The fix in the store goes inside the background task. At the very start it removes the restore's temporary name together with its companions. I put it in this step, rather than in the restore code, because the restore is exactly what got killed. This step runs on every start before the upgrade, except a start that first finishes an erase. After a copy is made, it logs at info level the version it came from and the native path of the copy. The failure warning gains a second clause: either the newest earlier before-upgrade copy that opens read-only and passes quick_check, or "no earlier copy is whole". That way every upgrading start either makes a whole copy or names the one it falls back on. I check with quick_check and not just by opening the file, because a copy that opens but is torn is no fallback.

In the test file, copyPrunesToThreeAndClearsLeftovers plants live() + ".part" and ".part-journal" next to the live database. I am assuming that is what tempName gives for the live path, which is worth confirming. After the copy, the test asserts that the live file's folder holds only the live file among plain files. That covers both leftovers in one check, and it also catches any new temporary file the copy might drop there.

copyAfterAnUpgradeKilledHalfwayHoldsTheOldFile becomes data-driven on afterMs, at 0, 50 and 150 ms after the journal first has bytes. At 0 the kill lands while the journal is still being written. The later rows aim for the stretch where the main file is taking new pages. In both cases the copy must still hold the old file whole. One edge case: at the longer delays the upgrade may finish before the kill. The existing check that the journal is non-empty after the kill then fails with "the upgrade ended before it could be stopped". So a row that misses its window fails loudly rather than passing without testing anything.

This test also needs to expect the new info line. Without that, an unexpected message could trip the test's message handling. I use ignoreMessage with a regular expression anchored on "Safety copy before the upgrade from version 9: " and ending in the escaped name prefix "before-upgrade-v9-to-v15-". That pins both the version wording and that the named file is the copy just made.

aCopyThatFindsNoRoomSaysWhy already ignores a warning built from disk.reason(). Its expected text now has to be the reason followed by "; no earlier copy is whole", since that test starts with no earlier copies in the backups folder. Other tests that reach the failed path probably need the same suffix, and I still need to look at whether any of them have earlier copies that would change the clause.